Each entry call reads several settings, and every read finds the settings file again. Finding it means reading vqpdm.txt and looking up each folder of the path without regard to case. Within one call the file should be found once. A later call should still follow an installation that has moved.

Today GetSettingsFilePath calls GetInstallFilePath("qent\\spt\\vqpdmcad.ini", …) on every read. A single decision reads several settings, so each call repeats the vqpdm.txt read and the case-insensitive folder lookups. I want to keep the path only for as long as a call lasts. I don't want a process-wide cache, because an installation moved between calls must still be picked up. So I add a non-copyable RAII scope class that counts nesting under a mutex. The count sits in a leaked static so that reads during process exit still work. GetSettingsFilePath returns the kept path while at least one scope lives. It stores a path it finds only when a scope is open, and the outermost scope clears it when it ends. An empty result after the installation-folder message is not kept, so the next read tries again.

The connection guard that wraps each entry call gets a scope member declared before its holder, so the scope covers the holder's lifetime. A test should pin down several things. A nested scope keeps the first path even after vqpdm.txt is rewritten. Content changes are still read within the call. Once the outer scope ends, the moved file is read.